When the window manager keeps forcing its own size on the standalone window, we resend our size again and again without end. The resends should stop after a few tries, but a real new size or a settled window should allow a fresh round of tries.

Today timerCallback calls resendWindowSize every time it fires. It sets resendsInARow back to 0 only when that returns false, meaning the sizes agree or there is no X display. Otherwise it increments the counter and restarts the timer while the counter is below maxResendsInARow. Nothing stops the resend itself once the cap is reached. A stubborn window manager answers each resend by putting its own size back, and that probably arrives as an ordinary outside resize that starts the timer again. So we resend once more each time, and the cap never really holds.

I will check the cap before resending. To tell a stubborn reply from a genuine change, I need the size the server held when we last resent, so I am splitting a serverWindowSize query out of resendWindowSize and storing its result in sizeResentOver. The row resets when the server reports a different size than that, or when the two sizes agree. Without X the query gives nothing, resendWindowSize returns false, and the row resets. A test should use a window manager that always restores its size and check that resends stop at maxResendsInARow. It should also check that a new window-manager size, or the sizes agreeing, starts a new row.